Several source lines in the process-running helper, and in other files, are longer than the project's formatter allows, so a formatting check flags them. Reflow them to the configured column limit without changing behaviour, so the formatting check passes and the code reads consistently.

In RunProcess, two statements run past the column limit: the loop that pushes each setting's c_str into the environment vector, and the posix_spawnp call that receives args and environment.data(). The other files changing alongside are the same kind of cleanup: long lines wrapped, short ones joined, case labels split one statement per line, includes sorted. That looks like one pass of the formatter across the tree rather than a fix for any fault.

I'll put the loop body on its own indented line under the for, and break the spawned assignment after the equals sign with a continuation indent. Tokens, argument order and the nullptr terminator stay exactly as they are, so the environment replacement and the spawn behave the same. No new test is needed. The existing process tests should still pass, and running the formatter again over this file should leave it untouched.